Entry names from an archive reach the console unfiltered. A name holding ESC, CR, a line feed or an 8-bit control can erase the warning printed about it, fake a line of its own or change the terminal title. This happens in progress lines and in the replace, rename and password prompts. Such names should print with those bytes visibly escaped, while well-formed UTF-8 still shows as text.

Separately, progress lines sent into a pipe arrive in late bursts. Whoever watches the progress should see each entry as it is being written.

Right now FrontAddLine hands its text straight to fputs while extracting and appends a newline. Whatever bytes the archive put into an entry name go to the terminal as they are. The same raw name is printed by the replace question, the rename prompt and the password prompt. Nothing flushes stdout after a progress line. On a terminal that is hidden by line buffering, but into a pipe stdout is fully buffered, so a watcher sees nothing until the buffer fills.

I want a single escaping routine in this file that the front and the prompts can all call. It should write into a caller's buffer and return the length. I'm choosing hex escapes of the form \xNN over replacing bytes with a placeholder, because the user can still tell names apart and recognise the odd byte. I'm also deciding byte by byte rather than asking the locale with isprint-style checks, so the result doesn't depend on the environment. What gets escaped: bytes below 0x20, DEL, C1 controls in their UTF-8 form (C2 followed by 80 to 9F), and any byte that starts no well-formed sequence. That last group matters because a lone 0x9B is CSI to a terminal reading 8-bit controls. Well-formed sequences pass through whole, but I reject overlong forms (lead C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, leads above F4). A C1 control is escaped as both of its bytes, so half of it is never left dangling.

Edge cases need care. The checks must stop at the terminating NUL. A NUL is not a continuation byte and fails every range test, and because the tests short-circuit, the bytes after it are never read. Truncation must never split a sequence or an escape: if the next unit doesn't fit, the loop stops and the output is still terminated. The caller sizes the buffer with ESCAPED_SIZE, which has to allow for the worst case of every byte quadrupling. LINE_SIZE is 1024, matching the longest formatted line. After escaping, FrontAddLine flushes stdout on every progress line.

Other things have to change with this. EscapeControls and ESCAPED_SIZE probably need declaring in a shared header. The prompt code must escape the name before printing it, but it must keep the raw name for stat and for the rename. The header comment of this file should mention that SIGTERM and SIGHUP now act as Cancel alongside Ctrl-C, since the signal setup is widened elsewhere.

A test should check several cases:
- ESC, CR and a line feed in a name come out as \x1b, \x0d and \x0a.
- C2 9B becomes \xc2\x9b, and a lone 9B becomes \x9b.
- Valid two-, three- and four-byte characters pass unchanged.
- Overlong C0 AF, surrogate ED A0 80 and F4 90 80 80 are escaped.
- A multibyte character or an escape that would overflow the buffer is dropped whole, with the result still NUL-terminated and the returned length correct.
- Run through a pipe, each progress line is readable as soon as it is printed.